When the canvas is zoomed in above 100 % and scrolled to a position that is not a multiple of the zoom factor, the picture on screen does not line up with where the stylus paints. Each magnified pixel is drawn from its own left or top edge, so small scrolls make the picture jump in steps of the zoom factor instead of moving smoothly. A stroke can then land a few view pixels away from the spot that was touched. At every zoom, the view should show the canvas pixel that a stylus at that spot paints, and the picture should move one view pixel for each pixel scrolled.

Today `storeTransform` records the scroll position and zoom. The zoomed path then copies canvas pixels starting at `scrollX >> zoomShift` into the view buffer in `copyVisiblePart`. `replicateInto` magnifies them so that view pixel (x, y) shows buffer pixel (x / f, y / f). The first visible canvas pixel therefore always starts exactly at the view's left and top edges. Any remainder of the scroll position below the zoom factor is dropped. The stylus, however, paints canvas pixel (x + scrollX) >> zoomShift. With a scroll position of, say, 3 at 400 %, the picture is drawn as if scrolled by 0 while strokes go where a scroll of 3 puts them. That is the mismatch, and it is also why the picture jumps by f view pixels at a time.

I could instead snap the scroll position to multiples of f when zoomed in, but that only hides the jumpiness behind coarser scrolling. The stylus mapping and the rest of the scroll handling would still need to agree with the snapping. It is cleaner to make the display honour the exact scroll position. I will keep a per-axis fraction, `fractionX_` and `fractionY_`. Each is `scroll & (zoomFactor_ - 1)` when zoomShift is positive and 0 otherwise. It says how many view pixels into the first canvas pixel the view starts. Because zoomFactor_ is a power of two, the mask gives the remainder. For a negative int16 scroll, two's-complement masking and an arithmetic right shift give a floor-consistent pair, so negative scrolls should also work. That deserves a check.

Three places use the fraction. `copyVisiblePart` must copy enough canvas pixels to cover the client width plus the fraction. The first copied pixel is only partly visible, so the column count becomes (clientWidth_ + fractionX_ + f − 1) >> z, and the same holds for rows. `composeView` works out which top-left part of the buffer is shown, and it needs the same widened bound so the grey-area intersection is not cut short. `replicateInto` must map destination pixel y to buffer row (y + fractionY_) / f. Its row-reuse test must also change: a new row is built only when (y + fractionY_) is a multiple of f, or for the first row. Columns go to `magnifyRow` shifted by fractionX_. I still need to confirm that `magnifyRow` handles offset left/right bounds against `viewWidth_`, and that `magnifiedRow_` is large enough, since the columns now reach further.

Other code has to agree. `drawSelectionFrame` currently maps canvas x to x·f − (scrollX >> z)·f, which matches the old, snapped picture. It must become x·f − scrollX, or the frame will drift from the pixels it encloses. The header needs the two new members, with a note that they are 0 at 100 % and below. At those zooms nothing changes.

For edge cases, a fraction of 0 must give exactly the old output: same copy size, same rows rebuilt, same columns. The first destination row is always built, even when it falls in the middle of a magnified pixel. Areas that start at a non-zero top or left must still pick the right buffer row and column, because the fraction is added to absolute view coordinates and not to area-relative ones.

A test should zoom to 200 % and 400 %, scroll to positions that are not multiples of the factor, and check that every view pixel shows canvas pixel (x + scroll) >> zoomShift. It should check that scrolling by one moves the picture by one view pixel. It should check that a stylus touch paints the pixel under it, and that the selection frame sits on the selected pixels. Zero and negative scroll positions should be included.